When whitespace compression is on, text highlights such as Find matches are not drawn. The viewer refuses to place them because compression drops blank lines, so the page's rows no longer line up with the fax's. Users who view faxes compressed therefore lose search highlighting altogether. Highlights should follow the compressed layout: each box should sit on its word as the compressed page shows it, and a box spanning dropped rows should shrink with them. A box that falls entirely inside removed blank rows should show nothing rather than show in the wrong place.

Today imageRectOf maps a stored-page rectangle into the decoded image with decodedRect, then turns it through the page's frame and clamps it. Before any of that, it returns false whenever Unpacker->WhitespaceFrom and WhitespaceTo are both nonzero and differ. That check makes highlightOnDesk fail under compression. It also lets the equal-thresholds case through unchanged, even though that case probably drops trailing blank lines too, so those highlights may be wrong rather than missing.

The fix is to remap the rows. After decodedRect, which yields rows in the uncompressed decoded shape, I push top and bottom through a per-page row mapping. The frame turn then works on compressed rows. The mapping comes from pageRowSqueeze, which is probably costly (about two decodes of the page), so I cache it per page in a mutable map. Each entry keys on the from and to thresholds and on the ufDoubleHeight and ufHalfWidth option bits, because those change the decoded shape. If any of these differ, the entry is recomputed. If no mapping could be built, I return false so that no highlight is drawn rather than a wrong one. The shown range of [top, bottom) can also come back empty, when the box lies wholly in dropped rows, and that returns false too. Compression off (either threshold zero) passes rows through unchanged. The header comment on imageRectOf needs updating to match.

Tests should cover several cases. Under compression, a word's image rect should equal the black bounds in the compressed bitmap, on fine and normal pages and at every turn. A box over two words should shrink by the run between them. A box inside the blanks should fail. The window-level Find test should show orange on the compressed page.